Labels that show a player's name inside a longer message get cut off or overflow when the name is long, and then the surrounding words and numbers are lost. The label should fit its width, shortening only the name with an ellipsis. The message around the name should always stay readable.

Right now a label that shows something like "before + name + after" just takes the whole string. A long player name either widens the page or gets clipped together with the text after it, and that text carries the actual information. Eliding the whole string with QFontMetrics::elidedText would cut the tail, which is the wrong part. So I want a helper in PageKit. If the whole text fits, it returns it unchanged. If not, it measures before+after with horizontalAdvance and elides only the name, Qt::ElideRight, into the room that is left. I clamp the room with qMax so a negative width never reaches elidedText.

A second helper applies this to a QLabel. It uses contentsRect minus the margins, the indent and a small fixed allowance of 8 for the frame. The header needs a forward declaration of QFontMetrics, and the implementation needs its include. Call sites that build name messages still need a look so they can switch to this helper. They probably also need to call it again on resize. A test should check three cases. Short text is returned unchanged. A long name ends in "…" while before and after stay intact. A width too narrow for even before and after still keeps both.